The text-level output-form module holds the Turkish menu captions ("Forum (BBCode)", "Web sayfası (HTML)" and so on) next to the stable settings keys. Interface wording does not belong in that layer. The module should offer only the form list and the stable keys, and the user-facing captions should come from the UI side. The form order and key round-tripping must not change.

Right now every entry in kForms carries three things: a form, a Turkish char16_t caption and a Latin-1 settings key. outputFormCaption turns the caption into a QString through formRow. The letter-style table next to it is being split the same way. Its Turkish names move into the styled-text dialog, the text layer keeps only keys like "bold", and the font-family helpers move out to a platform header. So I'm removing the caption column from FormRow and dropping outputFormCaption from the header and the implementation. The settings keys in kForms keep their order, and outputForms, outputFormKey and outputFormFromKey still rely on it.

The alternative is to keep the caption and only rename it. That would still leave user-facing Turkish in this module, so I'm not doing it. Whoever builds the output-form menu probably calls outputFormCaption now. That caller needs a look, and the strings need a UI-side home, much like letterStyleName now lives beside the dialog. The test that compared captions should instead pin the keys in offered order: "plain", "bbcode", "html", "discord", "minecraft", "minimessage". It should also check that each key leads back to its form and that "nonsense" gives nothing.